Once an update run finishes its e-book, nothing more happens: the book just sits on disk. We want the run to hand the finished book straight to a delivery step, on the same worker thread, for both scheduled and manual runs. The delivery's own report lines should be added to the run's end text. The progress dialog should say when delivery is under way. Closing or abandoning the run must stop the delivery promptly.

Today UpdateJob holds only what the engine needs to fetch and build: the run time, the picture cache, the budgets for pictures. The Outcome records a bookPath and a bookError. It cannot tell "a new book is in place" from "this is where it would have gone." That matters because WriteNewsEdition can succeed with nothing new. So I add a bookMade flag and set it where MakeEBook knows the answer: for an edition, set it when the write succeeds and it is not nothingNew; for a plain e-book, set it on success. The delivery hook is a std::function on the job. It takes the book path, empty when no book was made, plus the stop flag, and it returns QStringList lines. The engine keeps those lines in afterRunLines, and CDlgProgress appends them after bookNotes.

I run the hook inside EndRun, after MakeEBook and before finished. Doing it there keeps the slow delivery off the GUI thread. It also lets it reuse m_abandoned for cancellation without a second thread mechanism. The hook is skipped when the run is abandoned. It still runs on a merely cancelled run, because the history has already taken those articles. A delivering signal lets the dialog show a status, unless it is closing or finished. Callers set the hook through the controller, which also adds the scheduled flag. Tests should check these cases: the empty path when nothing new or the write failed, the skip on abandon, a cancelled run still delivering, and the lines reaching the end text.